The Implicit Return calculator can be given amounts, times and prices whose discounted terms fall outside the range of doubles at the rates that actually solve the problem. Examples are 1e300 two years out for a price of 1e-300, or two terms near 1e305 that cancel around -85.6%. In these cases the rates it lists cannot be trusted to be real roots. We need a randomized end-to-end check through the user interface that types such inputs, reaches the results window, and confirms that every listed rate, wherever long double can hold its terms, really is a root.

The random-input suite already drives the Implicit Return calculator. It checks that the calculator reaches wide charts, turning points and long labels, with predicates over `MainWindow` and `graphModule` passed to `stepsReaching`. Nothing in it types inputs whose present-value terms pass the largest double or drop below the smallest one. Nothing checks that the rates listed in `gAlph` are roots at all. The rate finder's sums are being widened to long double, with tracking of what terms past the ends may lose, so the UI path needs a test that exercises those inputs and checks the results independently.

For the independent check I re-evaluate the value in long double at each listed percent: minus `gPV` plus each nonzero amount `gBoxVal(n + j)` times (1 + p/100) raised to minus its time `gBoxVal(j)`. Plain equality with zero is hopeless, so I accept a rate in two cases. The first is when the value lies within a rounding bound built from DBL_EPSILON, the sum of term sizes, the count of flows, and the largest time scaled by the log of 1 + r. That covers touches, where the value turns within its own rounding. The second is when, four ulps of the percentage away in either direction, the value reaches zero or has the opposite sign, which is a crossing. Four ulps gives room for the finder's last-bit error without letting distant rates pass.

Some rates cannot be judged this way. If 1 + r is not above zero, or a term is infinite or below LDBL_MIN in long double, the check has nothing honest to say. So I return an empty `std::optional` and skip that rate rather than count it right or wrong. That is the reason for pulling in `<optional>`. Separately, I record through the `past` reference whether any term lies beyond DBL_MAX or below DBL_MIN. The walk's predicate returns that flag, so `stepsReaching` counts only states where terms really leave the doubles. The test's `EXPECT_GT(..., 0)` then shows the inputs reach the interesting region, instead of passing vacuously on ordinary flows.

I could have reused the library's own present-value routines for the check. That would test the code against itself, and the widened sum is exactly what is under suspicion. A separate long-double evaluation with `std::pow` on long double is slower but independent. I only check the first ten listed rates per state, which keeps the cost bounded.

The typed texts are chosen so random walks land on the known hard cases: "2.74e305", "-1.4e303", "22.8", "25.53", "2.11e301", "1e300", "1e-300", "2" and "-1". With them the walk can build 1e300 at two years for 1e-300, whose rate is about 1e302%, and the cancelling pair near -85.6% and 51.5%, where both terms pass 1e324. The plan uses `WalkAlone` with only the IRR calculator. The predicate requires `gProgram == calc::IRR`, `gWindow == 2` and at least one result in `gK`.

Failures should be readable. For up to five wrong rates I format the percent at 17 digits, each nonzero amount with its time, and the price, and report them through `joined(wrong)` after the walk. This way a bad case can be turned straight into a unit test of the rate finder. The lower-level rate tests with mpmath-bisected roots stay the precise check. This test pins down only that the UI never lists a non-root where the terms leave the doubles.